The rule for finding the dravik config folder (use XDG_CONFIG_HOME, else HOME/.config, and ignore relative or missing values) is written out separately for the session file and for the UI settings file. Both should resolve the folder the same way from one place, so they cannot drift apart.

Today sessionFilePath and uiSettingsPath each carry a private usable() helper that accepts a directory only if it is non-null and absolute. Each builds the same base: xdgConfigHome if usable, otherwise home plus ".config", otherwise an empty path. Each then appends "dravik" and its own file name, either "session.toml" or "imgui.ini". The two copies agree now, but nothing keeps them agreeing. I could have one file call the other's helper, but session and UI settings are separate areas. A small shared function under settings, configFolder(xdgConfigHome, home), fits better. It returns the ".../dravik" folder, or an empty path when neither variable is usable.

Each caller then only appends its file name, and must keep returning an empty path when the folder is empty rather than a bare relative "session.toml". Tests for configFolder should cover these cases:
- a null or relative XDG value falls back to HOME;
- a relative HOME with no usable XDG value gives an empty path;
- an absolute XDG value wins over HOME.

The existing path tests for both callers should pass unchanged. The build files probably need the new source added.